When the search form is submitted with the "changes" or "count" field left empty, the answer page shows those fields empty. The station-choice links then carry "changes=&count=" as well. Empty fields should show the default values they stand for, so what the user sees and re-submits matches what was searched.

Right now BuildSearchPage fills in time, changes and count only when neither "from" nor "to" is present. That is the blank page, and it returns early. On any real search it takes page.fields exactly as ReadSearchFields read them, so an empty changes or count stays empty. The form then renders it empty, and the ambiguity links built from page.fields repeat "changes=&count=", even though the search presumably used kDefaultChanges and kDefaultCount. I'll compute a searching flag once. Empty changes and count get their defaults on both paths. Time is set to now only on the blank page, because on a search an empty time may mean something Search decides, and I'd rather not guess it here.

One thing needs a look: Search must still treat "4" the same as an empty field. The existing ambiguous-name test should now expect changes=4&count=5 in the choice link.